At 8 kHz and other low sample rates, a consonant's burst that grows steeply to its peak is reported as a click. Its build-up sits too little above the rough sound before it to open a range, so the range starts at the peak, and the burst looks like a click. Such bursts should draw no range, while a real click next to them is still found.

Today isAttack returns false at once whenever the largest departure lies within attackFront of the range's start. Its view is that a click jumps straight to its largest value, while an attack grows into it. That holds when the range covers the front. At a low rate, though, a burst's clean, geometrically growing swing is followed by the sound's own prediction, so the range begins only at the peak and the front test calls it a click. The build-up is there, but before whole.first. I keep the front test and let it pass when the samples before the range already carry the build-up. Then the high-frequency rise check decides as it does now. Rejecting every short-front range at low rates instead would let real clicks through.

To test for this, I take departureFromBefore over a lead window plus the range. I find the peak by largestAt and require that it lies inside the range (peak >= lead). Then I ask whether the lead's largest magnitude reaches coreOfPeak times that peak, the same quarter-of-peak rule that defines a click's core. A new setting, attackLead, gives the window: rate/1000 below 32 kHz and 0 above, where the front is already found. That keeps high-rate behaviour unchanged. I skip the test when the lead is zero or when whole.first < lead + order, so the window has room for the predictor's history. The header needs the declaration. The test should cover bursts growing by a factor of 2.2 per sample at 8 kHz with a click at 10000 between them, and expect only that click.